The AVX2 look-ahead in the candidate ranking is the hot loop of the search, and it does more vector work per step than it needs to. Each greedy step of every path rebuilds the quantizer bits, the step delta and its sign through separate general helpers, then widens the squared error from two 128-bit halves before it accumulates the weighted sums. I want this inner step cheaper so that ranking runs faster. The results must stay bit-for-bit the same: the same predictor and index updates, the same treatment of a zero difference, and the same per-lane sums in the same lane order.

Right now AheadStep computes a `negative` mask from `diff` and calls GreedyBits on `|diff|`. It then builds the delta with Vpdiff, applies the sign with Signed, and clamps. It accumulates the weighted squared error into `low` (lanes 0..3) and `high` (lanes 4..7). To do that it zero-extends each 128-bit half of `e2` with `cvtepu32_epi64`, which needs an extract for the upper half, and only then multiplies by the 64-bit weight. RollOut repeats this for every path and every look-ahead sample, so those shuffles and the separate sign and bit passes are paid at the innermost level.

For the sums, `_mm256_mul_epu32` already reads the low 32 bits of each 64-bit element. Multiplying `e2` directly gives the even lanes. Shifting `e2` right by 32 within each 64-bit element gives the odd lanes. That removes both widenings and the extract. The cost is that the accumulators hold even and odd lanes rather than low and high halves. So I rename the TPath fields to Even and Odd. I add a WeightedEvenOdd for the first-step sums in Rank. I add a StoreSums that puts the sums back in lane order with two unpacks and two 128-bit permutes. Both stores in Rank, into `least` and into the local `sum` buffer, go through it, so the code that reads `sum[i]` against `otherSlot` sees the same order as before. I leave the old Weighted in place; whether anything still uses it needs a look.

For the bits, I fold the comparison of `|diff|` against Step, Half and Quarter into one running value. With `raised = |diff| + 1`, the test "greater than Step" is the same as `|diff| >= Step`. Subtracting the masked Step and then the masked Half keeps the later comparisons equivalent to the greedy ones. The Step and Half contributions to vpdiff are just `raised - rest`, so vpdiff is Eighth plus that plus the masked Quarter. IndexChange still receives the three masks. The sign comes from `_mm256_sign_epi32`, which zeroes its result when the control is zero. OR-ing `diff` with 1 keeps the sign of nonzero values and turns 0 into a positive control. That matches the encoder counting zero as positive, and I note this in a comment.

I am choosing to inline rather than change GreedyBits, Vpdiff and Signed themselves. Those helpers probably serve the first-level and exact paths, where clarity matters more. The shared StepParts and IndexChange stay, so the arithmetic still has one definition of the step table and the index table.

Edge cases. The multiply uses only the low 32 bits of each element, so `e2` must fit in an unsigned 32-bit value and the weight must fit in 32 bits. The old code had the same limits, since it also used `mul_epu32` on the 64-bit weight, so nothing new is assumed. Adding 1 to `|diff|` cannot overflow for sample differences of the ranges this code clamps to. `diff == 0` gives raised 1, so all masks are probably clear and vpdiff is Eighth added with a positive sign, as the encoder does. Partial vectors, where `others` is not a multiple of 8, still read only `lanes` entries after the reordered store.

A test should compare AVX2 Rank against the scalar ranking over random and edge inputs. It should check the resulting order and, if reachable, the `least` sums per lane, not only the winner. It should include zero differences, differences exactly equal to Step, Half and Quarter and one less, predictors near the clamp limits, indices at 0 and the top, varying `aheadCount`, and counts of other levels that leave a partial last vector.